The main window's panes still don't work together. Only the splitter bars and the details pane's close button reach the window. Choosing a bookmark opens nothing. The tree never goes on to load the favourites and bookmarks. The file view's toolbar toggles leave the View menu's check marks wrong. Connecting to another database leaves every pane showing the old collection. The only way to see a game's files is a start-up environment variable meant as a stopgap. I want real routing: start-up loads every pane in order, a bookmark opens its game or file, toggles keep the menu in step, and reconnecting reloads everything.

Right now `connectPanes` wires only six splitter-bar signals and the details pane's `HideControl`. Nothing else passes between panes. `Form_Activate` calls `ctlTree->LoadTree()` and then `ctlTree->FinishLoad()` itself. The comment there admits this is temporary: it restores the tree's search box until the details pane can finish loading. `showGameFromEnvironment` reads `LORECASE_SHOW_GAME`, fills `ctlView`'s game fields from the `game` table, and calls `ListFiles`. That is a debugging aid that stands in for tree-driven listing. `mnuFileConnect_Click` connects and updates the caption, but never refreshes the panes.

The cause is simply that the pane-to-pane routing was never written. I want the window to stay the only place that knows about more than one pane. So I'll give the routing its own home, declaring `toggleTree` and `toggleDetails` beside `connectPanes` in the header. That probably means a separate source file, which keeps this one about the window's life and menus. The include order here goes alphabetical while I'm in it. I considered letting each pane hold pointers to its neighbours, which the existing `HideControl` lambda could tempt one into. I reject that: the comment on `connectPanes` already commits to panes never needing another pane.

Start-up becomes a chain. The tree loads, then asks for favourites and bookmarks, and the end of that hands the search box back. So `Form_Activate` drops its direct `FinishLoad` call, and the environment hook goes away entirely, header declaration included. Reconnecting must run the same chain on empty panes. That is what `ReloadPanes` is for, and `mnuFileConnect_Click` calls it right after a successful `Connect`, before the caption and command updates.

Bookmarks and search results both come down to a key, and `OpenTreeKey` handles them. A key is either a game node or a file key like `K_file|N_game|G_genre|P_platform`. For a file, the game has to be listed without the view jumping to its first file, then the file itself shown. That is why I need `m_selectNoFirstFile`. Edge cases to handle: a key that matches neither shape, such as `X_1`, must do nothing. The flag must not leak into a later ordinary tree click. The toggles must flip the View menu's checks as well as visibility, including when the tree's own close button fires `HideControl`.

The test should run the real window on the sample collection, calling `Form_Load` and `Form_Activate` as the program does. It should check three things:
- After start-up the tree's search text reads "Search..." and the details pane has its bookmarks list.
- A file bookmark fires exactly one `TreeNodeClick`, lists the right game and shows the right file key, and a bad key fires nothing more.
- `ShowTree`, `HideControl` and `ShowFavorites` keep `mnuViewLeft` and the details tab in step.